When an update arrives with no kind at all, the installer refuses it with "Неизвестный вид обновления: " followed by nothing, so the user sees a sentence that ends in a colon and tells them nothing. The refusal should name what it is about, for example the archive.

In planFor, any itemClass that is not rik or rikInd (and not one of the earlier branches, such as the one for Гранд-Смета) goes to refuse. The user-facing text there is "Неизвестный вид обновления: " plus itemClass. When itemClass is empty, that message ends in a dangling colon. The log text already carries the archive path in parentheses, so only the user's sentence is broken. I could drop the colon when the class is empty, but then the sentence still names nothing. For the empty case I would rather say that the client does not install this kind of update and append nameOf(archive), which gives the user a file name to recognise. The non-empty case keeps its current wording.

The log message stays as it is, so "no rule for the class" still appears. In the installFile test table I will add a "no class" row that expects that logged text. I will also add a general check that failureReason() never ends with ':' after trimming. That check covers every row, so it would also catch any other refusal that leaves its subject blank.